The hover text shown on display and switch elements bound to device pins is built in two places. One is the document code that rebinds elements when a device's pins change after a BSDL update. The other is the view code that refreshes bindings when a pin's net or a device's name changes. Each keeps its own private copy of the text-building helpers. Today those copies happen to agree, but nothing keeps them that way, so the same element could read differently depending on which path last touched it. The text should come from one place so both paths always produce the same wording.

This file has its own anonymous-namespace CellKindWord and an ElementBindingText that takes the display name, a CScanPin and a cell kind. It returns "Device: …;    Pin: …;    PinName: …;   viewing X cell". RebindPinSevenSegLeds and RebindPinBarGraphLeds use it. RebindPinDipSwitches builds its DIP text inline in a different format: wider separators, and the cell kind in parentheses. The view has its own copies of the same strings, with ElementBindingTextWithCell and a DipPositionBindingText that takes a CDipSwitchPosition. So the format lives in at least two translation units, and a future edit to one would silently diverge from the other.

The plan is to move the helpers into the shared canvas support code, objects/CanvasSupport.h, which other code already includes. The helpers will be CellKindWord, a cell-less variant, ElementBindingText, and DipPositionBindingText. Both the document and the view can then call the same functions. I am making the shared ElementBindingText take plain strings (pin number, pin name) plus the cell kind, not a CScanPin. The view already works with strings, and the DIP caller passes the position's stored pin number and name, not the new pin's. A CScanPin overload would have been convenient here but would tie canvas support to the device pin type for no gain. DipPositionBindingText likewise takes strings rather than a CDipSwitchPosition, for the same reason and so the document call reads the same way.

The wording must not change. The shared ElementBindingText has to produce exactly what this file produced: the separator widths and the "viewing X cell" suffix. The DIP text must keep its five-space separators and parenthesised kind. Any value other than kCellInput or kCellOutput still maps to "TRISTATE", as in both old copies. In the DIP rebind the text keeps using pos.m_strPinNumber and pos.m_strPinName as before, not newPin's fields. I have not checked here whether TakeCells refreshes those fields, so I leave that behaviour as it is. The view loses its local copies and switches from ElementBindingTextWithCell to the shared ElementBindingText. Any remaining caller that wants the text without the cell suffix would use the cell-less variant; I still need to check for those.

A test should exercise a BSDL-update rebind of a seven-segment segment, a bar, and a DIP position. It should compare the resulting m_strBindingText against the text the view path produces for the same pin, and check the exact strings so a format drift would be caught.